The encoding conversion charges its heavier per-byte and per-bad-sequence work weights only when the target set is ISO-2022-JP. Conversions from EUC-JP or ISO-2022-JP, and into EUC-JP, are just as slow, but they are charged as cheap ones. Scripts can then spend far more real time than the work budget counts. Every conversion that reads or writes either of these two sets should be charged at its real cost.

Today StoreConverted sets `shifted` only when `to == kJis`. The byte and bad-sequence weights are chosen from kConvertedByteShifted and kBadSequenceShifted on that basis alone. The comment states the same idea: only converting into a set of shift states is costly. The new bench cases (converting bad bytes to euc, converting from euc, converting from jis) probably exist to test that idea, and the comment I am about to write says the EUC-JP and ISO-2022-JP converters are the slow ones. That makes the real condition whether either side of the conversion is one of those two sets. So I test both `from` and `to` against kEucJp and kJis. I rename the flag to `slow` and the weights to kConvertedByteSlowly and kBadSequenceSlowly, because "shifted" no longer describes the case. The weights' definitions and their values need a look wherever they are defined.

The comparison is by pointer, like the existing `to == kJis`. That probably depends on ScriptCharsetName returning those same constants, and I should confirm it. A test should check that each direction into or out of EUC-JP and ISO-2022-JP runs out of budget at the heavier rate. It should also check that a conversion between the other sets keeps the plain rate, and that bad sequences cost more on the slow path.